In a timer's settings bar, Tab skips controls. On the alarm's date panel it goes from the calendar straight to the time fields, missing the weekday boxes under "Every:", and the "Alerts..." button is never reached. Keyboard users should be able to tab through every control in the order they appear.

Today CAlarmDateWnd::OnCreate puts the calendar into m_tabOrder and then calls m_time->AppendTabStops, so the seven weekday boxes never get a tab position. In CAlarmOtherSettingsWnd, m_alerts is created without WS_TABSTOP. The button code probably only adds Qt::TabFocus when that style is set, so the button cannot be reached by Tab. Two fixes follow. First, I add the weekday boxes between the calendar and the time fields. They go in Monday to Sunday, running down the columns as they stand, and each box is found through WeekdayOfBox(IDC_ALARM_MONDAY + i) so that the order does not depend on m_boxes' indexing. Second, I give "Alerts..." WS_TABSTOP.

The same gap exists in the counter options, the count-down's loop box and "Add Step", and the step rows. Those need the same treatment elsewhere. A test should walk every panel in both directions with Tab and Shift+Tab. It should fail if any visible, enabled control is left out. It should also check that a focused button fires on Enter, but not on a Space meant as the lap key.